The HTTP exchange test checking that each wait for data restarts when data arrives takes a full second and leaves its pauses uncomfortably close to the 400 ms read wait. I want it quicker, with more headroom, while still spanning more than one wait in total.

Today EachWaitForDataStartsAgainWhenDataArrives sends four pieces, sleeping 250 ms after each, against a 400 ms wait. That is about a second in all, and each pause sits only 150 ms under the wait. On a busy machine the gap between pieces can stretch toward the limit, so the test can probably fail for reasons unrelated to the behaviour it checks. The point of the test is only that the total exceeds one wait while no single silence reaches it.

I shorten the pause to 150 ms, which leaves 250 ms of headroom per gap. To keep the total clearly above 400 ms, I split the request into five pieces rather than four: five 150 ms pauses come to 750 ms. Splitting the third piece so that "\r\n" ends one send and "\r\nab" starts the next also makes the blank line that ends the headers straddle two reads, which is a useful extra edge. The assertions stay the same: a "HTTP/1.0 200" status line. I also update the comment to match the new numbers.